When a recovery run with --image is refused before it really begins (the source is not a volume, or the output folder cannot be used), it still leaves behind an image file and a map of the few reads it made. These files get in the way of the next run. A refused run should leave neither. Also, a map that failed to be written fully should not remain under its final name.

Today finishimage writes the map through createnew and fwrite. If the write fails, it reports systemwords(why). If fclose fails after a good write, it reports the fclose errno instead. In both cases the partial or empty file stays at mappath, where a later run could read it as a real map. My fix keeps a single errno. It is the write's own, or fclose's when the write succeeded but the close did not. On either failure I remove the file through platform::removefile with the place I already computed for createnew, and I still report the error.

The refused run needs a separate path. It must end imaging, close the stream, reset fd and stream, and remove the image, and it must not write a map. I add dropimage beside finishimage, wrap it as drop() on the run's image holder, and have main call it when runwith reports it never began. That covers opensource failing and recover returning exitoutput.

Calling dropimage twice, or calling it when no image was opened, should do nothing, so I check fd < 0 first. The test runs --image against a source that is not a volume and against an output folder that is really a file. For each it checks a nonzero status and that neither left.img nor left.img.map exists.